Today the multimedia library, which brings in the sound server's client and its codecs, is probably pulled in when the program starts, which slows start-up even for runs that never play a sound. It should be loaded only when sound is first wanted, or shortly after the start window is up. The first sound should then not have to wait for it.

The sound code keeps its chosen device as std::optional<QAudioDevice> in device_for_new_player, Player, run_list, run_wave, play_list and play_wave, and device_output calls has_value() on it. Holding QAudioDevice by value probably ties this code to libQt6Multimedia at link time, so the library is mapped before main runs. I plan to move the device behind an opaque DeviceRef that is compared against nullptr, and to add a load_device_module step that brings the library in on demand. That way the first sound can load it by itself. I also add a public sound::load_device_support that does nothing if the library is already loaded. I avoid loading it at start-up, because that brings back the cost I am trying to remove. I also avoid loading it only on the first sound, because that sound would then stall.

rt_message_loop now schedules a single-shot QTimer with kSoundSupportDelayMs of 1000 ms. It uses std::exchange on a static flag, so nested or repeated loops schedule it only once. It returns early when no windows are loaded. The test runs in a fresh death-test process with the threadsafe style. It reads /proc/self/maps to check that libQt6Multimedia is not mapped at the start and is mapped after load_device_support. It exits with std::_Exit so that no exit hooks run.